Library folders can be added but never taken off the list, so a folder added by mistake or moved away stays there for good. The settings file also fails quietly. If it is damaged or unreadable it reads as an empty list, and the next add overwrites it, so every saved folder is lost without a word. What is wanted: library folders can be removed; a damaged or unreadable settings file is reported and kept rather than overwritten; and the command-line renderer can use extra library folders for a single run without saving them.

Right now `list()` reads the settings file, and if the file is missing, unreadable, not parseable or has the wrong root tag, it returns an empty array. `add()` calls `list()`, appends the folder, and writes the whole list back through `ReplacingFile::write`. The user-facing damage comes from that combination. A file that is corrupt, or merely unreadable for a moment, looks just like "no folders", and the next add replaces it with a single-entry list. Nobody is told, and the old content is gone.

My fix is to split reading from listing. A `read()` returns a small `Settings` struct with the folders and a `problem` string. The string stays empty when the file is absent or was read cleanly. It says "... could not be read: ..." when `RegularFile::readAll` fails, and "... is damaged" (with the parser's error, if any) when parsing or the tag check fails. A zero-byte file counts as an empty list and not as damage, since there is nothing in it to lose. `list()` keeps its old lenient contract for callers that only want folders. I thought about making `list()` itself report the problem, but many callers just iterate it, so a separate `read()` is less disruptive.

The shared write logic moves into an anonymous-namespace `write(folders, keepDamaged)`. When the read reported a problem, it copies the existing file to a sibling named "library-folders.xml.damaged" before replacing it. The damaged content survives for the user to inspect, and the list can still be written without blocking the user. `add()` and a new `remove()` both go through `read()` and `write()`. `remove()` returns an empty string when the folder is not listed, and it never touches the folder's files. One case I am accepting: when the file could not be read, the copy may fail too, because `copyFileTo`'s result is ignored. The write still goes ahead.

For the renderer's `--library` option I need folders that count for this process only and never reach the file. A mutex-guarded static array fed by `addForThisProcess()` works. `list()` appends those after the saved folders, without duplicates. `add()` and `remove()` use `read()` and not `list()`, so process-only folders can never leak into the settings file. The lock is there because listing probably happens from background threads such as scanning or indexing as well as the message thread.

The UI needs two more helpers. `allLibraries(sampleRoot)` gives the sample root first, then every listed folder, without repeats. `libraryOf(file, sampleRoot)` gives the library a file lies under, preferring the deepest match when one library is nested inside another, and returns a default `juce::File` when none matches. The browser's context menu uses these to offer "Remove Library Folder". The header comments need updating to match: the damaged-file behaviour on `add`, and the remove semantics. RenderOptions has to call `addForThisProcess` for each `--library` before it resolves sample names. Note that `libraryOf` uses `isAChildOf`, so a library folder itself is not "in" its own library. Callers should check `list().contains` separately, as the menu code does.

Tests should pin down several things. A missing file reads as empty with no problem, and so does a zero-byte file. A garbage file reads as empty with a "damaged" problem, and adding then leaves a ".damaged" copy holding the old bytes. `remove` of an unlisted folder returns empty and leaves the file as it was. Process-only folders appear in `list()` and never in the written XML. `libraryOf` picks the nested library over its parent.